Message dialogs always label their standard buttons in Chinese, whatever language the rest of the program is speaking. OK, Cancel, Abort, Retry, Ignore, Yes and No are built in as fixed Chinese words, so a user who has switched the interface to English still gets 确定 and 取消. The standard buttons should use the captions of the program's current language, given by whoever builds the dialog. Whether a button shows should also be stated outright. Today it is only implied by an empty caption, so a standard button could vanish if a translation came out blank.

Right now `button_faces` reads each standard set from `kSets`, a table of ready-made `ButtonFace` values whose captions are Chinese literals. It copies them into the result right-most first. For any set past the table it takes the four `custom` captions and uses the index as the id. An empty caption is what marks a button as hidden, both for custom sets and for the unused slots of standard sets. The cause of the problem is that the words live in the table itself, so the function can't speak another language.

Keeping a second table per language here would tie this module to every language the program ships. I'd rather have the caller pass the words in a `StandardCaptions` struct. The table then keeps only which caption each button uses, as a pointer to a member, plus its id. The order and ids stay where they are, and the words come from outside. Since a caption no longer tells whether a button is used, `ButtonFace` gets a `shown` flag. Standard buttons are always shown. A custom button is shown when its caption is non-empty, which keeps the old meaning for custom sets. Slots past a standard set's count stay default-constructed, so `shown` is false there.

Every caller of `button_faces` needs the third argument, and anything that checked for an empty caption to hide a button should probably read `shown` instead. That code still needs a look. In the tests, the existing cases get a Chinese `StandardCaptions`, plus checks that `shown` matches a non-empty caption. A new case passes English captions to set 3 and expects Cancel, No and Yes right-to-left, with the fourth slot hidden.